When a derived figure in the goal is undefined at every corner of a totals box, the goal's upper bound comes back as +∞, as if nothing were known. The search then cannot skip boxes where the goal has no defined value anywhere. The bound should report that case as its own result.

Right now `goalUpperBound` evaluates each derived figure at the four corners of the box. If any corner gives no value and the figure is not EHP, it returns `kInfinity` at once. That means a box where the figure is undefined everywhere looks just like a box where nothing is known. This happens, for example, when the attack interval is never above 0, when armour lies past the pole, or when the hero has no damage at all. I want to record whether any corner is defined and whether any is undefined. If no corner is defined, I return `kNoDefinedValue`, which is −∞. If the corners are mixed and the figure is not EHP, I still return +∞. EHP keeps its special handling, where an undefined corner pulls the range to −∞…0. A NaN at a corner still gives +∞.

In the header, I extend the comment on `goalUpperBound` to cover the −∞ result. I also make `m_goal` a stored `Goal` instead of a reference, probably so the bounds object cannot outlive a goal passed in as a temporary. Callers that treat the bound as finite or +∞ still need a look to see how they handle −∞. Tests should check three cases: a box undefined at all corners returns −∞, a mixed box for a non-EHP figure returns +∞, and EHP still gets a bound when some corners are undefined.